Every scratch build ends by dropping its scratch database, and the run waits for that drop before it carries on. The drop takes a tenth of a second or more, because the server forces a checkpoint, and a run that builds more than once pays that wait each time. The run should go on with its work while a scratch database is being dropped. The guarantees must stay: by the time the comparison finishes, no scratch database is left behind. A database found to hold deployment records is still never dropped, and a failed drop still produces only a warning.

Today `build_canonical` opens a maintenance connection, creates the scratch database through it and points a `ScratchDatabaseGuard` at that local client. When the guard is destroyed, it runs `drop database if exists … with (force)` on the spot, unless `holds_records` is set or no client was attached (the create failed). A failure is caught as `Error` and printed to stderr as a warning. Because this all happens in the destructor, every return from `build_canonical`, whether normal or by exception, blocks on the drop. The drop is slow on the server's side, not ours, so the only way to win back the time is to stop waiting for it at that point.

I plan to launch the drop with `std::async(std::launch::async, …)` and keep the future somewhere that lives longer than the build. `ObjectComparison` is that place: it outlives every build, and its end is where waiting belongs. A detached thread would be simpler, but a run could then exit with the drop unfinished and leave the database behind, which is exactly what I must avoid. Collecting the futures also means that even if nothing waits on them explicitly, the `std::async` futures block in their destructors, so destroying the comparison waits anyway. I still need to look at where the comparison ends and have it wait there on purpose, probably calling `get` so that anything thrown on the thread other than `Error` does not vanish silently.

The thread needs a live connection. The maintenance client is a local of `build_canonical`, so the guard cannot keep a raw pointer to it. I will move it into a `shared_ptr` once the create succeeds and capture that pointer in the lambda, along with a copy of the name. Opening a fresh connection on the thread would also work, but it adds a connect for no gain. After the move the local `maintenance` is empty, so I need to check that nothing later in `build_canonical` still uses it. I also want the SQL and the warning in one helper, `drop_scratch_database`, so the threaded path and the fallback share them.

If a thread cannot be started, `std::async` throws. The destructor then falls back to dropping synchronously, and nothing escapes it. One subtle case is `push_back` throwing after `async` has already succeeded. The temporary future then waits for its thread, which drops the database, and the fallback drops it again. Since the statement says `if exists`, this second drop is harmless. The `holds_records` skip and the no-client skip stay as they are.

Because the guard now appends to `comparison.pending_drops`, `build_canonical`, `whole_build` and `build_canonical_for` must take `ObjectComparison&` instead of a const reference, and their callers need checking. The header gains the vector of `std::future<void>` together with `<future>`, and this file needs `<future>` and `<memory>`.

A test should pin down that after a comparison that performs one or more scratch builds, none of the scratch databases remain on the server. It should also check that a scratch database holding deployment records survives, and that a drop failure yields only the warning and not an error. If possible, it should show that a build returns before its drop has finished.